When a run's audio is kept so it can be replayed on a new connection, every small encoded packet is stored as its own buffer. Packets are tiny, so the per-buffer allocation costs more memory than the audio itself. A session that runs up to the replay cap, around ten minutes, uses far more memory than its audio needs. The kept audio should cost roughly its own size plus a few bytes per packet. Replay should still send exactly the same packets in the same order, and the cap and the full-buffer warning should behave as they do now.

Today `Replay` holds a `std::vector<Data> packets` guarded by its mutex. `sendReplayed` pushes each chunk while the count is below `kMaxReplayPackets` and logs once when full. `makeCurrent` move-inserts the packets that were waiting for the connection. `openReplayed` sends the start command, then every stored packet, then the stop command if one was requested. Each `Data` is a separately allocated buffer. For packets of a few dozen bytes, the allocator overhead and the vector's own pointer triple outweigh the payload. Over a long run that multiplies the memory the replay needs.

My fix is to store the bytes back to back in one container and keep a parallel vector of end offsets. A packet then costs its payload plus a 4-byte `std::uint32_t`. The comment will give the example of a 38-byte packet costing 42 bytes, which keeps ten minutes near 2 KB a second. I'm choosing `std::deque<std::uint8_t>` for the bytes over a vector. The buffer only grows by appending, and a deque never reallocates and copies the whole history, so the byte store has no doubling spikes while the encoding thread holds the mutex. Begin offsets would be redundant with ends, so I store ends only, and the begin of packet `i` is the previous end, or zero for the first. I'll wrap this in small helpers, `keep`, `packet(i)` and `packetCount`, so the three call sites read plainly. Those helpers assume the caller holds `mutex`, which every caller already does, and I'll reword the thread-safety comment since there is no longer a single `packets` member.

On edge cases: `sendReplayed` already skips empty chunks, but packets arriving through `makeCurrent` may not be filtered. A zero-length packet still gets its own end entry and reads back as empty, so the count and order still match. Offsets are 32-bit. With the packet count capped by `kMaxReplayPackets` and packets this small, the total should stay far below 4 GB, but I should check the cap's value to be sure. In `openReplayed` I build a fresh `Data` per packet while sending. That is a short-lived copy, which is fine, and `replayed` is still the count taken under the lock.

`makeCurrent` currently moves the awaiting packets in. Now each one is copied into the byte store and the originals are dropped with `awaitingConnection_` later. That is fine, and probably `awaitingConnection_` should still be cleared as before. The `<deque>` include needs adding if it isn't already there. Anything else touching `replay->packets` elsewhere in the file has to be moved to the helpers, so I need to search for other uses, such as clearing on teardown or logging the size.

A test should store packets of varying lengths, including a first packet and an empty one, then replay them. It should check that the sent frames are byte-identical and in order, that awaiting packets merged through `makeCurrent` come first, that the cap still stops storage at `kMaxReplayPackets` with a single warning, and that the stop command still follows the replayed audio.